Saving over a name that another program keeps creating and deleting can fail for no good reason. If the file at the target name disappears between our attempt to claim the free name and our attempt to swap with the existing file, the save aborts with a bare "not found" error. Putting the old file back after a rejected replacement can also give up after one swap. Saves should ride out such races. Only if the name keeps changing hand after hand should the save fail, and then with a message saying the file was replaced while saving.

Today PutInPlace makes one pass. If place_.file is empty, it tries RenameNew, and on kErrorExists it falls through to Exchange. If the name was already taken, it goes straight to Exchange. Any Exchange error other than kErrorUnsupported becomes Abandon plus CreateError. So a file that vanishes between the two calls, or one recorded as present that has since been removed, ends in an ENOENT-style failure. Yet the right move is simply to try claiming the free name again. The two steps do not race in one direction only: the name can flip from free to taken and back.

I'll wrap the claim-or-swap in a bounded loop of 100 attempts. A kErrorNotFound from Exchange clears `taken` and goes round again, so the next pass tries RenameNew. A kErrorExists from RenameNew falls through to Exchange as before. Every other error still abandons and throws, so I'll factor that into a small `fail` lambda that calls Abandon and returns the CreateError. The kErrorUnsupported path, where the file is judged from FactsAt before a plain Rename, keeps its behaviour; it just throws through `fail` now. Looping forever isn't acceptable, so running out of attempts throws `fail(kErrorReplaced)`. That needs the new error code in the shared error constants and a ReasonText case that maps it to kReplacedWhileSaving.

PutBack gets the same treatment. It now tries up to 100 Exchanges, stopping as soon as one fails. After each one it checks whether the temporary name holds our tempId_ again before abandoning. Anything else left under the temporary name is not ours and must not be removed. Tests should use the FaultyFiles hooks, probably beforePuttingInPlace, to delete the target between the two calls and check that the save still lands. They should also simulate a name that keeps flipping and check that the error text is the replaced-while-saving message.